The screen grabbers and clipboard still pass Qt images across the platform boundary, which ties platform code to QImage. Grabbers and the clipboard should use a plain pixel buffer instead. This Wayland paint-latency check must keep building and measuring as before.

Right now this program spawns the command in argv[1] and polls grabber.copyOutput(main) for up to ten seconds. It stops when the result is non-null and leftEdgeIsRed says the left edge has turned red, and reports the elapsed milliseconds. Once ScreencopyGrabber::copyOutput returns the plain pixel type instead of a QImage, this call site no longer compiles. I convert at the boundary with imageOf from platform/pixels_image.h. I don't rewrite leftEdgeIsRed against raw pixels, because the other callers (ScreenCovers, CaptureWindow, the X11 e2e tests) follow the same convert-at-the-edge pattern, and the helper stays Qt-friendly.

Two details matter here. A failed copy must still become a null QImage, or the isNull guard is bypassed; I need to confirm imageOf maps empty pixels to a null image. The conversion should also wrap the buffer, not copy it, so the polling loop doesn't add copy time to the measured latency. The X11 e2e check that again.constBits() equals the earlier segment should pin down the wrapping.